When a user views a file from a pack's file list, the file goes straight to whatever program is registered for its extension. For programs, scripts or packages, that means the file runs rather than just being shown. View should never start such a file automatically. The user may still choose a program to open it with, but the choice dialog should say clearly that the file would run code.

Today view_file takes the file's extension and asks seams_.associations->open_command for the registered command. It only falls back to CGetViewCommandDlg when there is no extension or no association. So an executable, a script or an installer package with a registered handler gets launched without the user ever seeing a prompt. I want to ask the associations seam whether the extension runs code. When it does, I skip open_command completely, so the command stays empty and the existing chooser path opens. Routing through that path keeps a single flow: the user can still enter a viewer, or cancel, which returns early as it does now.

Refusing outright would be too strict, because someone may really want to look inside a script with an editor. So the chooser gets the file's base name, taken from DataMan::file_base_name(member), and uses it to show a warning. Files with no extension stay as they are. The seam and the dialog both need the new members, and any fake associations used in tests need them too. A test should check that a code-running extension never reaches its associated command, that the chooser appears with the warning label naming the file, and that ordinary extensions still open directly.